The test helper `dtos` turns a Julian day number into an eight-character YYYYMMDD string. It goes through C stdio formatting and an oversized scratch buffer. I want it to build those eight characters directly, with the same output for ordinary dates, so it stays cheap when tests call it many times.

Today `dtos` in `macrotest` works out day, month and year from the Julian day. It then formats them with `std::snprintf` using "%04d%02d%02d" into a 48-byte buffer and returns that buffer as a `std::string`. The format call is the heaviest part, and the buffer is far larger than the output needs. Tests probably call this helper in loops to produce reference strings, so I would rather not pay for stdio formatting on every call. This fits the other conversions being moved off C library routines, such as the number lexing now using `from_chars`.

I'll start from an eight-character string of '0' and fill it directly. The year's four digits are written right to left by repeated division by ten, then two digits each for month and day. Month and day always have two digits, so they need no loop. The year is the edge case. The fixed width assumes a year from 0 to 9999, whereas `snprintf` would have widened for larger years. A test should compare against known dates, including single-digit months and days and an early year with leading zeros, such as year 1 giving "0001".